The source has drifted from the project's formatter style. Trailing comments in the benchmark `Submission` struct are misaligned. Some declarations are wrapped at a narrower width than the formatter now uses. Reformat to match the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the benchmark header, the trailing comments on the `Submission` members `code`, `date` and `branches` are not aligned to a common column. The `WriteZjzqdy` declaration also breaks before `customers`, even though the wider column limit has room for it on the first line. Nothing is wrong in behaviour. The layout is simply not what the formatter produces, so any run of the formatter would rewrite these lines and add noise.

I will apply the formatter's output instead of hand-tuning the spacing. That keeps the header consistent with its definition file, where `WriteZjzqdy` gets the same wrap and the field lists become one field per line. The same pass touches the index and query compiler sources. There, one Print lambda becomes a named local, which is still purely cosmetic. No signature, default value or comment text changes. For testing, the code only needs to build and produce identical benchmark files, and the formatter check should report nothing.